When the product-details answer for "lorvantix.getproductbyproid" has one flaw, the whole answer is thrown away. A missing or wrongly typed list, or a property whose entries have no name, makes the product get no paper, sides, sizes, counts or crafts at all, and a fault is reported. The dialog should keep every option it can read and quietly skip the broken parts. A fault should be reported only when "productinfo" is of the wrong kind. The lists should also be capped in size, so that an oversized answer cannot grow the product without limit.

Today KxIWebProductByProidResponseContent::FromJson points Target at a scratch KxProductInfo and runs ReadDetails. It moves the eight lists into the real product only when fault_ stayed empty. ReadDetails uses RequiredObject for productinfo and ListedEntries with a dotted path for saleproudctprop, productparts, salepartsprop and each property's own list, and it stops at the first fault. AppendSplitValues and AppendOptions return false when entries existed but none had a name or a value, and the caller turns that into NothingReadable. So any of these faults discards everything: a missing sale list, a part list that is not an array, or a count list of nameless entries. The category and product-by-category readers were already strict in the same way, so the whole catalogue reading behaves alike.

The cause is the all-or-nothing design. The service sends uneven data, and rejecting a whole product over one bad property hides options that were fine. I want one rule for the catalogue. Content, lists or members that are absent or null, lists of another kind, and nameless entries are all read as empty. Only a "productinfo" that exists but is no object is the service's fault. I'll get it with MemberOfKind(in, "productinfo", Json::objectValue, "Content", &fault_) and then walk Objects(...) over each list, which yields only the object entries. Once reading is lenient, nothing can fail half-way. The only remaining fault means nothing at all is read from productinfo. So the scratch product, MoveAll, ReadDetails, Indexed and the path arguments on ReadSaleProperty and ReadPartProperty all go. I could keep the read-aside and relax only the checks, but it would guard against nothing.

Leniency also means nothing stops a large answer, so I cap every list at kMaxListEntries. AppendSplitValues takes the raw list and checks isArray itself. It stops when the target is full, and it passes the remaining room to SplitText. That needs SplitText to accept a limit, so I still need to check its declaration in the other file. AppendOptions and the Crafts loop return once their target reaches the cap. For BigProNum I compute the room as kMaxListEntries minus the current size, with std::min so it cannot wrap. ExpandQuantityRange gets the smaller of kMaxRangeValues and that room. Only the last entry still carries the range. Unknown codes now simply fall through the strcmp chain and do nothing.

There are some edge cases. A ValueName such as "1,2,4" near the cap should yield only as many values as fit. A property whose JSON document holds a number where the list should be, for example WorkNum set to 5, must be skipped while its neighbours are kept. A null productinfo adds nothing and reports nothing. The loops still run after a wrong-kind fault. They rely on Objects yielding nothing in that case, which is probably true for a non-object input, but I should check Objects.

The response wrappers for the category, product-by-category and by-proid answers are copies of one another. Each has a FromJson that sets MissingContent on status 1, and a CreateContent that runs a reader and copies Fault(). I'll drop them from the sources and declare KxIWebProductByProidResponse through the shared template KxICatalogueResponse. The two category readers move to the same MemberOfKind/Objects pattern. The header comment on FromJson must now describe the lenient behaviour.

Tests should pin down several things. The sale-properties test gains a WorkNum whose list is a number, and the expected counts stay as they are. The old malformed-lists test becomes a table stating, for each envelope, the expected fault and how many values were still added. Only a categoryinfo or productinfo of another kind should fault. A test should also fill lists past kMaxListEntries and check that they stop there, including the split counts and the BigProNum range.